The Delaunay triangulation marks an edge as constrained by writing the same double assignment by hand in several places: when a triangle is constrained, when constraints fan out from a vertex, when an existing edge is constrained, in the loop over split pieces, and after re-triangulating the hole. Each copy indexes the flag array with a plain int, and every copy has to remember to mark both halves of the edge. The behaviour is right today, but one rule lives in five places. I want a single definition of "constrain this edge on both its halves," with index conversions that are clean under strict warnings, and no change in behaviour.

Right now every site that constrains an edge writes `restringida_[e] = restringida_[gemela_[e]] = 1` with `e` an int. This happens in `Restringe_Triangulo` for each of the three half-edges, in `Restringe_Desde` when the edge to `w` is already in the star, in the constraint insertion when `Busca_Arista` finds the edge directly and again for each piece after `Traza` and `Rehace`, and in `Rehace` for the new `uc` edge and the hanging edges. All of these sites are identical. If one of them ever drops the twin half, the edge is constrained on one side only, and later legalising or tracing would treat it inconsistently.

I'll add a small inline member in the class header, next to `Busca_Arista`. It casts the half-edge to `std::size_t` once and sets the flag on it and on its twin. Then every site calls it. This is better than a free helper or a lambda, because it needs `restringida_` and `gemela_` and belongs with the other half-edge utilities. Doing the cast in one place also gets rid of the signed-to-unsigned subscripts that conversion warnings complain about. Behaviour is the same. `Busca_Arista` can return -1, but the direct-edge path checks `e >= 0` first. The piece loop and the hanging-edge loop both assume the edge exists after `Rehace`, just as before, so that assumption still needs a look but is not changed here. The comment in `Rehace` about constraining `uc` before the flips still applies, since `Restringe(uc)` still runs before `Legaliza`.

No other call sites should need changes beyond these. The existing constraint tests already cover what matters here. They check that refused constraints leave the triangulation unchanged, and that pieces run through collinear points. If that test runs with both orientations checked, it pins this down.